The actor sphere hit test does redundant segment work: it re-reads the mover's position and velocity and recomputes the move's squared length for every hit sphere of the target. This runs often, so the repeated work should go, with identical hit results.

Today actor_spheres_hit_test calls geom_segment_point_near_xz once per sphere. It is an out-of-line call, and each call reloads g_collider.position and g_collider.velocity and recomputes the move's squared x/z length. The segment is the same for every sphere, so that part should be worked out once before the loop. Only the point-dependent part should run per sphere, and it should be inlined. The geometry header now offers geom_segment_xz, which packs start, move and len2, and geom_segment_xz_point_near, which tests a point against it. The old function becomes a wrapper over the pair, so its other callers keep the same arithmetic.

The return contract must not change. It gives 0 when the point is not nearer than far2 to the start, -1 behind the start, and 1 or 0 against near2. The first sphere still rejects on anything below 1, and the others skip on anything 0 or below. The new routine performs the same operations in the same order as the old body, including the 0.0001 threshold, so results should match bit for bit. The segment is taken from g_collider before the loop; I should check that nothing inside the loop changes g_collider's position or velocity before later spheres are tested. A test should compare both paths over points behind, beside and beyond the segment, and also cover a zero-length move.